A session's bookmark tree has no way to get a backup copy written to the temp folder. One is wanted on the periodic timer (Timer6) and after additions when autosavebmks is on, so bookmarks survive a failed save or a crash. There must be no backup when the tree was never loaded, and a failed write must not leave a partial file behind.

Today the session layer can load and save bookmarks, and SaveBookmarks throws EFileError on a failed write. It has no session-level call that writes a dated backup copy. Both the Timer6 tick and the autosave-after-add path need one, and each has to know whether a copy was made. I'll add one function next to SaveBookmarks. It returns early with an empty path when bookmarksLoaded is false, so an unread tree never overwrites good data with an empty copy. Otherwise it delegates to WriteBackupCopy with the bookmarks, articleLookup, folders.temp() and a timestamp. The function returns the copy's path, so callers can log it or tell "nothing written" from success.

The timestamp defaults to the current time, and tests can pass a fixed QDateTime so the file name is deterministic. On write failure EFileError propagates and no file is left; I still need to check that WriteBackupCopy cleans up after itself. Tests should pin down three things: the empty return when the tree is unloaded, the file appearing in temp/ for a given time, and the no-leftover behaviour on error.